In the send dialog, typing a value for a wide signed signal near its limits gives a wrong raw value and wrong frame bytes. A 55-bit signed signal should accept any value in its range. Anything beyond the range, including a typed maximum that does not survive reading as a floating-point number, should clamp to the exact limit and show the usual clamping message. A value that fits exactly, such as the minimum, should pass unchanged and show no message. Wide signals such as counters and timestamps are real, so sending a wrapped value is a serious fault.

The send dialog reads the text typed into a signal's value cell, turns it into a raw value, writes the raw value into the raw column and packs it into the frame. For narrow signals every integer in range is an exact double, so treating the value and the limits as doubles works. A 55-bit signed signal spans -2^54 to 2^54 - 1. The top of that range, 2^54 - 1, has no exact double, and reading it gives 2^54. I suspect the current code compares against a limit that is also computed in double, so 2^54 counts as in range. It then converts to an integer that no longer fits in 55 bits, and the sign bit and the bits above it end up wrong in the frame. I still need to check exactly where the comparison and conversion happen.

The fix is to do the range check against the exact integer limits of the signal's bit width and signedness, not against limits rounded through double. A value that compares greater than or equal to a limit which cannot be represented exactly has to be treated as out of range. Then 2^54, the double read from the typed maximum, clamps to 2^54 - 1 and the user is told, because what is sent is not the value that was read. Using long double or a big-integer parse instead would depend on the platform and would still leave other inputs, such as exponents, to handle, so working with exact integer bounds and clamping is the simpler way. The minimum -2^54 is an exact power of two, so it must pass without any message, and 2^54 - 2 is exactly representable and must also pass untouched.

For the tests, I give the fixture a new eight-byte message, Wide, with id 292 (0x124), holding one signal, Big, as 0|55@1- with factor 1 and offset 0. I then check five cases: the typed maximum, 1e20, 2^54 - 2, the exact minimum, and -1e20. For each one I check three things. The raw column text must be a 55-bit two's-complement hex value, for example 0x3fffffffffffff at the top and 0x40000000000000 at the bottom. The frame data from frameData must be in little-endian byte order. The message box must appear only when the value was clamped.

The existing edits cases only cover narrow signals, so those should keep their current results. I will run them again to confirm that the stricter limit check does not change how their values are rounded or clamped.